Several source and test files list their project includes out of alphabetical order. Headers such as runner/core/script/code_function.h and vm_arguments.h appear to sit wherever they were appended, probably after a path move. The include blocks should be sorted consistently so they read predictably and future diffs stay clean.

In this file the project include block is mostly alphabetical, but three entries are out of place. code_function.h sits above the foundation headers. structs/argument_pointers.h sits between foundation/rvalue.h and script/code_chunk.h. script/vm_arguments.h trails after the structs headers. The same pattern shows up across many test and bench files: code_function.h and vm_arguments.h land at the end of a group, or after unrelated runner/ds, runner/io and runner/render paths. That looks like leftover placement from headers that moved under runner/core/script. Nothing is functionally wrong, because every header is still included. The problem is only that the order is inconsistent with the rest of the block.

I keep each file's existing grouping and only reorder within the quoted project block, using plain lexical order of the path. That puts core/foundation before core/script before core/structs. A few files also have tests/world/... entries placed before tests/support, which I move as well. I add and drop no headers. Reordering could expose a header that silently relies on an earlier include, so a full build of every touched translation unit should confirm nothing breaks. Beyond compiling cleanly, there is no behaviour to test.